Two fuzz targets each spell out the same read-back check on the settings text that `settings_to_toml` produces: the re-read must be complete and fault-free, and its settings must match. Keeping two copies invites drift. I want this rule stated once and shared by both targets.

In this target, and in at least one other, the settings go through `settings_to_toml` and the written text is read again with `read_user_settings_text`. Each target then asserts two things with `FUZZ_CHECK`. First, `again.read.all()` is true, `again.faults` is empty, and `again.unreadable` is false. Second, `again.settings` equals the settings that were written. The two targets repeat these conditions word for word, apart from the name of the settings that were written. If one copy changes, for example when a new field joins the read result, the other could quietly lag behind.

I'll move the conjunction into a single predicate, `velto::fuzz::reads_back_as_written`, in a shared header, `settings_read_back.hpp`. Both targets then call it through one `FUZZ_CHECK`. A shared header fits better than a macro because it gives the predicate types and namespace scope. The predicate must keep exactly the same meaning as today: all four conditions joined with AND. The `else` branch, where `settings_to_toml` refuses, stays as it is.

One cost is that a failure no longer shows which condition broke, so the header should make that easy to inspect. Any other fuzz target that does this round trip probably needs a look for the same duplication. The fuzzers should still accept their current corpora.